Blurring with a very large radius is far slower than it should be when the rows are short. The horizontal pass does work in proportion to the radius for every row, not just the row's width. A radius of 32768 over rows one pixel wide costs tens of thousands of steps per row for a one-pixel result, so a legitimate request can stall. The horizontal box blur should cost roughly the row's width whatever the radius. It must give exactly the same pixels as now for both the zero and repeat edge modes, including when the output row is the input row.

Today `RowPass` always builds a padded copy of the row in `pad_`: `r_ * ch` bytes of margin on each side, filled with zeros or with the first and last pixel depending on `edge_`, and the row itself in the middle. When the window `2 * r_ + 1` fits within `kMaxDirectTaps`, the kernel's `sumTaps` and the divide helpers do the work. Otherwise a scalar running sum per channel walks the padded buffer: it first sums all `taps` entries, then slides across the row. Both the margin fill and that first sum are proportional to the radius, not the width. With a huge radius over a narrow row, nearly all the work goes into the padding.

The fix is to leave the padded buffer out of the wide case entirely. Past either end of the row, the window only ever sees one constant value per channel: zero, or the edge pixel under Repeat. So those values can be counted instead of written out. I will check the tap count at the top of `RowPass` and send wide windows to a separate routine before any padding happens. The direct-tap path stays exactly as it is, just un-nested. I prefer this to tweaking the existing running-sum loop, because that loop's cost comes from needing a fully padded row, so the padding has to go.

In the wide routine, the sum for pixel 0 covers positions −r to r. Under Repeat, that is `r_` copies of the first pixel, the real pixels from 0 to `inside = min(r_, width - 1)`, and `r_ - inside` copies of the last pixel. Under Zero it is only the real pixels. Sliding from p to p+1 then adds the value at p+r+1 and drops the value at p−r. A small accessor returns the edge value or zero for positions outside the row. Per channel the cost is about `inside + width`, so the radius drops out. Division keeps the same `(s + r_) / div_.w` rounding as the old scalar path, so results should match bit for bit. The sum stays in `std::int64_t`, and `r_ * first` widens because `first` is 64-bit.

Aliasing matters. The old path read only from `pad_`, so writing `out` over `in` was harmless. The new routine would read the live row while writing it, so I copy the row into `pad_` first and read from that copy. This assumes `pad_` holds at least `bytes_`, which it must already do. Whether `pad_` still needs its full `2 * margin` slack for wide radii is worth a look where it is sized, since that memory is now wasted in this case. The vertical pass probably has the same radius-bound cost and also needs checking.

Tests should compare the wide path against a naive per-pixel reference for both edge modes and one to four channels. The cases to cover are width 1, width smaller than the radius, width equal to `r_ + 1`, and a radius just over the direct-tap limit. A test should also run in place with `out == in`. A case with radius 32768 on one-pixel rows should finish quickly and give the expected constant or edge-weighted values.